Saving a page again after a small mark or edit still converts the whole page HTML to UTF-8 before the incremental quoted-printable encoding runs. Only the root's encoding is reused between saves, so on a big page the repeated conversion costs time on every save. The wanted outcome: a re-save converts and encodes only the lines around the changed stretch, and writes bytes identical to a fresh encoding of the whole page's UTF-8.

Today QuotedPrintableMemo takes a QByteArray, so a caller first builds the UTF-8 of the whole page. DocumentWriter composes the archive, which fills root.data through utf8Html, and then calls encodePart on the root. The memo keeps the previous bytes and reuses encoded lines by byte offset, but the conversion from QString runs over the whole page on every save. I want the memo to take the QString itself and keep, for each line start after a line feed, three offsets: in the text, in its UTF-8, and in the encoding. Then it can find the changed stretch by comparing strings, convert only that stretch, and splice the kept UTF-8 length and encoded bytes around it. It returns the encoded bytes together with the decoded size, because the part no longer carries data to measure.

encodePart and the header's dependency on MhtmlCodec go away. MhtmlComposer::compose takes an optional memo and, when one is given, fills the root as quoted-printable with the encoded bytes and encodedSize, encoding rewriteMetaCharset(html). DocumentWriter passes its m_rootEncoding in. The benchmark times compose with the memo. Tests must take QStrings containing multi-byte and surrogate-pair characters, such as é, € and an emoji, including a change in the very first line and lines joined or broken. They must check that each encoding equals a fresh quoted-printable encoding of the UTF-8 and that the reported size matches the UTF-8 length.